The device tree source does not build when it is compiled together with other sources in one translation unit. Several files define file-local helpers and constants with short generic names: a wildcard value, a pointer-to-32-bit key helper, a kernel tree accessor, an address helper, an atomic load helper and a header size constant. When these files land in the same unit, the names collide. The file-local names in the device tree file should become distinct so such builds compile cleanly. Nothing about device tree behaviour, soup keys or observer notifications should change.

The device tree file keeps four private helpers in an anonymous namespace, two of them at issue here. `kAny` is the wildcard value `0xFFFFFFFF`. The destructor passes it to `removeFood` to drain pending-observer records and device objects, and `completeObserverNotifications` passes it to `notifyTreeOfObserversCompletion`. `low32` truncates a pointer to 32 bits and is the key under which `tDevPendingObserversData` records are added, removed and located in the soup. Both names are short and generic.

An anonymous namespace keeps a name private to its translation unit. It does not help when several source files are compiled as one unit, which is probably what happens in a combined or unity-style build. In that case every anonymous namespace in the unit merges. `kAny` and `low32` can then clash with same-named or similarly generic helpers elsewhere, giving redefinition errors or silent overload surprises. The sibling files have the same problem with `kernelTree`, `addressOf`, `load`, `kHeaderBytes` and a one-letter `k` wrapper, and they need matching treatment.

I'll give each helper a name tied to its file: `kAnyDevice` for the wildcard and `treeLow32` for the key helper. I considered other routes. Taking the file out of the combined build gives up what that build is for. Switching from an anonymous namespace to `static` changes nothing, because the scope is still the merged unit. Hoisting a single shared `kAny` into a header would couple unrelated files that only happen to use the same value. Plain, file-specific renames are the smallest fix and leave no doubt about intent. In the other file, dropping the `k` wrapper and calling `palFourCC` directly removes a name rather than inventing another one.

The value and the semantics must not move. The wildcard stays `0xFFFFFFFF`, and the key is still the low 32 bits of the pointer. Registration, unregistration and retrieval of pending-observer data must therefore agree on keys exactly as before. If any call site missed the rename, the code would probably fail to compile rather than misbehave. Still, I should check that every use in the file is updated, including the one in `paldev::completeObserverNotifications`. The longer name pushes the `_retrievePendingObserversData` return past the line limit, so that expression needs wrapping. I'll keep the wrap purely cosmetic.

For testing, the main check is that the files compile together as one unit without name conflicts, and also separately as before. The behavioural suite should stay unchanged. Registering and then retrieving pending-observer data must return the same pointer. Unregistering must succeed. Tearing down the tree must still drain all pending records and devices through the wildcard. Completing observer notifications must still reach every device.